Playback drifts from the tempo map in files with tempo changes. When a tempo change is sent, the clock restarts from wherever it stood in that timer callback, counted at the old tempo, and any fraction of a tick it had already passed is lost. The error adds up with every change, so long files with many tempo events end noticeably off their real duration. Events that fall due later in the same callback at the new tempo also wait a callback. The clock should follow the tempo map exactly, and the position index should agree with live playback, including at non-default speeds.

Right now `TicksIn` turns elapsed callbacks into ticks with `MulDiv(milliseconds, rate.numerator, rate.denominator)`, which drops the remainder. `SetTempo` rebases with `m_tickBase = Now()` and `m_elapsedMs = 0`. `Now()` is where the clock stands in the current callback, and that is usually past the tick the tempo event sits on, because callbacks are coarser than ticks. So every tempo change loses two things. The stretch between the event's tick and `Now()` gets counted at the old tempo, and the fraction of a tick the clock had covered beyond `Now()` is thrown away. `DispatchDue` also keeps using the `now` it was given, so events that the new rate would make due in this callback are left for a later one.

My fix is to rebase on the tempo event's own tick. `DispatchEvent` already knows that tick as `m_sending.tick`, so `SetTempo` takes it and hands it to a new `Rebase`. The rate's numerator does not depend on the tempo; only the denominator does. That lets me measure time past the base in units of 1/denominator ticks and carry the overshoot across a tempo change without loss. `Rebase` works out the count covered so far, `m_elapsedMs * numerator + m_carry`, and the count needed to reach the event's tick, `(tick - m_tickBase) * denominator`. Whatever lies beyond the tick is kept, split into whole callbacks (`m_elapsedMs`) and a remainder (`m_carry`). `TicksIn` and `CallbacksUntilDue` then have to include the carry, through `TicksAfter` and the carry argument to `MillisecondsFor`. I use 128-bit intermediates because the products can overflow 64 bits.

I considered simply rebasing at `Now()` and keeping the remainder. I reject it because that still counts the ticks between the event and `Now()` at the old tempo, which is the main error. Rebasing on the event's tick is the only choice that makes the clock's time to each change independent of how the callbacks happen to fall.

There are edge cases. If the rate has a zero numerator or denominator, or the tick lies before `m_tickBase`, I fall back to the old rebase at `Now()` with the carry cleared. If the clock has not yet reached the event's tick, the overshoot is taken as zero rather than underflowing. That should only happen for the last events of a range, which are sent before the clock gets to them. For the same-callback problem, `DispatchDue` gets a `m_rebased` flag that `Rebase` sets. After any event that set it, `DispatchDue` re-reads `Now()`, clamps it to a cap, and goes through all the tracks again if the clock moved forward. The flag is cleared after each event.

The cap matters in three places. Plain playback passes `kNever`. The shaped path passes the pass's last playable tick, so a faster tempo cannot carry the clock past the end that the next callback is meant to handle. The final end-of-pass dispatch passes `std::nullopt`, so it only sends what is due by `last`. `DispatchDue` now returns the tick it reached, and the callers other than the end-of-pass dispatch store that as `now` for the position report. Other code has to match this clock too. `SmfIndex::ClockAt` needs to rebuild the clock the same way, with each change due in the first callback whose count reaches its tick and the carry kept. `MakePassStart` has to rescale elapsed time and carry for speed. `StartPass` has to restore `m_carry`.

A test should play a file with many tempo changes and check two things. The callback at which each event is sent should match an exact sum over the tempo map, with no drift across changes. `SmfIndex::TickAtCallback` should agree with the live player's position at every callback, at speed 1000 and at another speed. It should also check that an event made due by a faster tempo goes out in the same callback as the tempo change, and that a shaped pass never sends past its end tick.